When a bill file's transaction time holds only a date, such as "2024-05-20" with no time of day, the import fails with a generic "读不出" (cannot be read) message. That does not tell users why. The error should instead say the time has a date but no time of day, still name the line, and point them back to the file the app exported.

In readLines, each row's time text is parsed. If it lacks seconds, the function already fails with a specific hint that the file was probably resaved in a spreadsheet. Any other parse failure falls to the catch-all "读不出" message. A workbook cell whose time came out as a bare day, like "2024-05-20", lands in that catch-all. The user learns nothing about what went wrong. I add a check just before the generic failure. It fires only when time is empty and the text matches a whole-string pattern of four digits, a separator of dash, slash or dot, then one or two digits twice. It keeps the same name, lineText and timeText arguments. I make the regex static so it is not rebuilt for every row.

Because the check needs time to be empty, a day-only string that somehow parses is still accepted. Text with anything after the day still gets the generic message. The test should feed readCells a two-row sheet, a header row and one row with "2024-05-20". It should expect failure with an error containing both "第2行" and "只有日期".